In the plot colour dialog's pen tab, the miter-limit edit is meant to hold a value from 1 to 5. When someone types a number outside that range, such as 10 or 0.5, and drags the pen from the drag box, the dragged pen carries the number exactly as typed. A pen button then refuses that pen. The dragged pen should use the value the edit actually keeps, clamped to its range. An empty edit should still give 0.

Right now `TfrmPltColor::PenRecord` passes `edtMiterLen->text()` straight to `PltPenRecord`, so the miter limit comes from the raw text. The `TEditTrackBarWex` keeps its own `Position()` within `Min` and `Max`, but the text can say something else. Anything typed past the range goes out in the drag data, and a pen button will not take that pen. I could clamp inside `PltPenRecord`, but that shared helper only sees strings and button ids and has no idea of this edit's range. The edit already knows its kept value, so I'll build the record as before and then, if the trimmed text parses as a number, overwrite `MiterLimit` with `Position()`. When the text is not a number, including an empty edit, the record stays as `PltPenRecord` gives it, so empty still yields 0. I'm also replacing the literal max of 5 with the shared `MaxPenMiterLimit` constant, so the edit's range and whatever the pen buttons accept stay tied together.

The test switches to the pen tab and first checks that the edit's range is 1 to 5. For each case it types into the edit with real key clicks, presses `pboxDrag`, and reads the pen back from the drag data object. It should pin down that 10 gives 5, 0.5 gives 1, 3.2 passes through unchanged, and an empty edit gives 0.